The view models (grouping, paging, filtering) reach into the base tree model's internal plumbing, such as view links, construction flags and attaching a link, as if it were ordinary inherited API. That plumbing shows up on the base model's surface and among the subclasses' slots. I want these internals kept out of the base model's visible interface. The headers should also follow the project's model/views directory layout. Grouping behaviour must stay exactly the same.

Right now the group view's header includes its neighbours by bare file name. Its sourceLink() helper calls viewLinkOf unqualified, so that helper is probably an inherited member of ZEPHTreeModel. The .cpp also uses JavaScriptOwnershipFlag, setViewLink and modelOf unqualified, which suggests they come through the same base. The reactions to the source model (about to remove rows, about to reset, reset, layout about to change, layout changed) are declared as private slots. The constructor connects them with pointer-to-member syntax, so the slots section buys nothing except meta-object entries. I'm moving that plumbing behind a separate private-facing header and calling it through ZEPHTreeModelPrivate. Statics are called by qualified name. Per-instance operations like setViewLink go through get(this).

I'm turning the slots into plain private functions named onSource…. That keeps them out of the meta-object and separates them from the public Source…Handler slots, which stay as they are. The includes switch to model/ and views/ paths. The .cpp has to follow with the new names and qualified calls. PagingModelImp and the filter view need the same treatment, and the base model and build include paths probably need a look too.

A test should build a group view on a source and then drive several source events: a reset, a row removal where members drop only once rows are gone, a layout change, and a silent drop. It should check that groups and member models still track the source.